The branch command does its own checking and writing of files: it rejects a folder given as the circuits file, rejects an output that clashes with the input, writes the results, and writes the SVG chart only when the result is complete. Other commands need exactly this behaviour, and the shared branch setting options also declare --name even though each command should decide what its name refers to. The branch command should behave exactly as it does today, including every message and --name, while that file handling and the --name meaning are no longer tied to it.

Today runBranchCommand checks with std::filesystem::is_directory whether the input is a folder, then calls clashingOutput, and after computing the result calls writeResults. If result.complete is false it fails with the incomplete text, adding that the SVG was not written when --svg was given. Otherwise it writes the chart with writeFileAtomically. None of this depends on branches apart from the input's name and the chart, so I am moving it into the shared file helpers next to writeResults. One check takes the files and the input's name. One write step takes the results, the incomplete text and a callable that builds the chart. Because the chart is passed as a lambda, branchChartSvg still runs only when an SVG is wanted and the result is complete.

The one real change in meaning is that the helper decides "incomplete" from a non-empty incomplete text instead of result.complete. That holds only if texts.incomplete is empty exactly when the result is complete. The aligned text already treats it that way, but I should confirm it where the texts are built. The order stays the same: results are written first, even for an incomplete branch, and then the command fails. With the file handling gone, this file no longer needs the atomic-write header or <filesystem>.

I am dropping --name from declareBranchSettingOptions, updating its comment, and declaring it in the branch command's declareOptions, still bound to args.branch.name. In the help output it now comes after the branch setting options. Tests should check the folder message, the clash message, an incomplete result with and without --svg (results written, no SVG, the same text), that a complete run writes the SVG, and that branch still accepts --name.